The test suites call the zip and unzip entry points with bare numbers, such as an action of 4 with flags 1 to mean "test the archive", an action of 5 for repair, and flag words like 0x1801 or 0x1011 for recursive or encrypted zipping. A reader cannot tell what a call does without looking up the encoding, and the literals can drift silently from the real interface. The tests should express these requests in the library's own named action and flag values, so each call reads as what it means. The behaviour and expected results should stay exactly as they are.

Throughout the archive-bomb tests, the unzip-side tests, the repair tests and the interop tests, `UnzipCall` is built with `.action = 4, .flags = 1` whenever the intent is "test only". `ZipCall` uses `.action = 5` for repair and raw flag words for the rest: 0x1801 for the recursive source collection and 0x1011 for an encrypted run. The aes.zip case uses 0x1811. The values work, but they encode knowledge that the public header already names. If the header's values ever change, these tests keep passing the old numbers and end up testing the wrong thing.

I am replacing each literal with its named counterpart. That means `LSUZ_TEST` and `LSUZ_FLAG_TEST` on the unzip side, and `LSZIP_REPAIR`, `LSZIP_FLAG_BASE` and `LSZIP_FLAG_ENCRYPT` on the zip side. For the recurring 0x1801 I use a test-side `kRecurse`, probably defined next to `ZipCall` from the header's base and recursion flags, so it stays readable where it is used often. The encrypted forms become `LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT`, and the aes.zip case becomes `kRecurse | LSZIP_FLAG_ENCRYPT`. I still need to check that each composition equals the literal it replaces (0x1011, 0x1811 and 0x1801), because any mismatch changes what the archive contains.

No expected return code moves: the -3, -51, -61, -9 and 0 results all stay. In this file that covers the lying-size entry, the shared-bytes bomb and the bsdtar-style header, each keeping its test-mode result. The tests themselves are the check. They should pass unchanged in outcome, which confirms that the names map to the same numbers. The rewrapped long lines are just formatting after the longer identifiers.